When two sets are compared with `=`, `<>`, `<=` or `>=`, the result does not follow set rules. In Pascal, sets compare by their members. `<=` means "is contained in" and `>=` means "contains", whatever order the members were added in. A set that was never assigned should equal the empty set. Dynamic arrays should compare equal only when they are the same array, though an empty one should still equal nil. Comparing a set with an unrelated scalar should be an error. Without these rules, set tests in scripts silently give wrong answers.

Today `binary` sends every comparison operator through the general `compare`/ordering path, even when an operand is an array. That path probably treats arrays by ordering or by element sequence. That is wrong for sets, where order and duplicates mean nothing, and where `<=` and `>=` are containment tests, not orderings. I want to catch the case in `binary` itself: when either side is an array and the operator falls in the `Eq`..`Ge` range, I hand it to a separate set-comparison routine. Teaching `compare` about sets is no good, because subset is only a partial order and cannot be squeezed into a three-way integer.

The core is a membership check built on the existing `contains`, the same helper set operations already use. A non-array operand counts as the empty set. So "empty is within anything" is true, and "anything is within a non-array" holds only if the part is empty. Equality is containment both ways. `<` and `>` have no agreed set meaning here, so they fall to `invalid`, which I assume does not return. An operand that is neither an array nor empty nor nil is also invalid, so `[1] = 5` raises an error and never quietly yields false. When both sides are dynamic arrays, `=` and `<>` compare identity, while `<=` and `>=` still use membership. A dynamic array against nil takes the membership path, so an empty one equals nil.

Tests should pin down: `[1,2] = [2,1]`, `[1] <= [1,2]`, `[1,2] >= [2]`, and a never-assigned set equal to `[]`. They should also cover `[1] < [2]` raising an error, a set compared with an integer raising an error, two distinct dynamic arrays with equal contents being unequal, and the same array being equal to itself.